Desktop media controls (panel widgets, media keys over the session bus) always see the player at normal speed. Reading the rate always gives 1, and setting it does nothing, even though the play settings window has a speed slider. Desktop controls should be able to read and change the playing speed, within the slider's range.

Today the MPRIS player adaptor fakes speed. rate() returns 1.0, setRate ignores its argument, and MinimumRate and MaximumRate both read from rate, so the bus reports a fixed speed. The real speed lives in TvideosetFrm's TrackBar2 slider, and TrackBar2Change drives the engine. I don't want the desktop code to depend on that window class. So I have TvideosetFrm implement a small SpeedControlInterface with slowestRate, fastestRate and setRate, and pass it down through DesktopIntegration into DesktopPlayer as a pointer that may be null. With null, the minimum and maximum fall back to 1.0.

The minimum and maximum come from the slider's bounds, converted with SoundRules::speedRate. setRate maps a rate back to a slider position with speedPosition and clamps it to the slider range. If the position equals the current slider value, setValue would emit nothing, yet a newly opened medium may play at a different speed than the slider shows. In that case I call TrackBar2Change directly. A test should pin down two things: a rate at the current slider position still re-applies the speed, and an out-of-range rate clamps to a bound.